The settings struct names its members after opaque control ids inherited from the old form: Option1–Option7, Check1–Check21, Combo1–5, Text1–6, and pinyin abbreviations like jfjh, cffp, jine and shijian for the law and unit menu items. Nobody reading the generation or window code can tell what a member means without cross-referencing captions. Rename every setting to a descriptive English name, such as addition, decimals, additionCommutative or money. Keep the widgets' object names and the order of the item and checkbox arrays unchanged, so anything that looks up controls by their old ids keeps working.

Right now `ExerciseSettings::option(kind)` is a switch in the const overload that returns Option1 through Option7, falling back to Option3 for anything unknown. The non-const overload reaches it through a `const_cast` of `std::as_const(*this)`. `lawItems`, `unitItems` and `checkBoxes` return arrays of pointers to members whose names carry no meaning: Check1, jfjh, jine and the like. The window code builds object names from these ids. For options it formats `"Option%1"` from the kind's integer value, and for checks and number boxes it takes a string literal passed in by the caller.

I am renaming the members to descriptive names. Once the member name and the control id differ, something has to map one to the other. I'll add a glossary that records old id, new name, caption and member pointer for each entry. The window will look names up there instead of formatting them, so object names stay the same. For the option lookup, I want one member-pointer mapping that both the glossary lookup and `option()` can use. So I'll add `optionMember(kind)`, a table of `OptionButton S::*` indexed by `kind - 1`. Both `option()` overloads then dereference it, which removes the const_cast. An index outside 0..6 maps to entry 2, verticalOption, so the old fallback to Option3 is kept.

That table relies on the enum values Oral..Units being 1..7 in order. The old `"Option%1"` formatting suggests that is so, but I should confirm it in the enum definition. The three arrays must keep their element order exactly, mapped one-to-one: Check9 becomes wholeNumbers in slot eight, and Check15 becomes division, still placed after zeroAtEnd. Callers probably index these arrays by position, so any reordering would quietly break them. Other files also touch these members directly and have to be renamed too: the check/combo number switches, `timesColumns`, and `setValues`, which also uses the tally `jbsl`, now `lawTally`. Any remaining references, such as persistence code, still need a search.

Tests should check that `option(kind)` returns the expected member for each kind and the fallback for an out-of-range value. They should check that each array lists the renamed members in the old order. They should also check that every glossary entry resolves back to the old object name, so the window's object names stay exactly as before.